The PNG preview and the HTML chart page don't agree on colour. Today the rasteriser lights and interpolates colours straight in display values. It treats the file's colours as if they were already screen values, and it interpolates them affinely across each triangle. The chart page mirrors that by writing colours out linearly, and it shades meshes with the glTF loader's PBR material. Surfaces should be lit in linear light, interpolated with perspective correction the way a GPU does it, and encoded to sRGB. The page and the PNG should then show matching colours and light. Pixels nothing draws on must keep the exact background bytes.

Right now the rasteriser header defines its own lighting constants, kPreviewAmbient, kPreviewDiffuse and the key-light offsets. Plot writes bytes through ToByte as soon as a fragment wins the depth test. The colour is a plain barycentric blend of the vertex colours. That makes two errors. Lighting and blending happen in display space, not linear space. And the blend ignores perspective. The chart page copies the first error on purpose, using LinearSRGBColorSpace "as the PNG preview writes them", so fixing only one side would split them apart.

I plan to move the light terms into a shared lighting.h. Both the rasteriser and the page's settings writer will include it, and the page will read kAmbientLight and kKeyLight from there. Inside the rasteriser I'll keep a linear float buffer next to the depth buffer. Plot will write linear values into it. A Finish pass will then encode every pixel whose reciprocal depth is greater than zero through core::LinearToSrgbByte and make it opaque. I encode once at the end because encoding per fragment would round earlier and repeat the work. It also lets untouched pixels keep the background's bytes exactly, with no decode and re-encode round trip. For perspective correction, I'll weight each barycentric term by the vertex's invDepth and divide by the interpolated invDepth. Lighting stays per vertex and two-sided, with the normal turned towards the eye. On the page, the clear colour becomes an sRGB-tagged colour, the output space becomes SRGBColorSpace, and loaded meshes get a double-sided MeshLambertMaterial so there's no PBR sheen.

Tests should pin down a few things. The page's light settings must equal the shared constants. Background pixels must match byte for byte. And a Chromium test should project known scene points to pixels using the rasteriser's pinhole camera, then check that the page's colours are close to the PNG's at those pixels.